The device status-text string ids are defined more than once. The interface-queue device and the async mini device each keep their own copy, and the base device passes bare numbers like 61204. These can drift apart. The ids should live in one shared, documented place that every device uses.

Today CDeviceInterfaceQueue and CDeviceAsyncMini each declare a class-scoped enum of status ids: IDS_TRY_TO_CONNECT through IDS_PROCESS_BLOCK, though the mini device lacks IDS_CHECK_NEW_BLOCK and adds IDS_WAITING_FOR_ACK. CDevice::SetStatusFromConnection uses the raw literals 61204–61207. Nothing ties these copies together, so one typo or renumber would quietly show the wrong text. I'm moving the values into the core string-table enum next to IDS_TITLE_PRINT and the others, with a short comment on each state. Then I'm dropping both class enums. Keeping them as aliases would leave the duplication in place.

Once the class enums are gone, the unqualified names in SetDeviceState and OnHostReceive no longer resolve. This file needs the explicit core:: prefix, and so do the mini device's OnHostReceive and VerdictToDevice. CDevice is probably already inside core, so plain names work there. Other users of the removed class enums still need checking. The values stay the same, so a test should check that each connection and device state still selects the same id, for example that DEVICE_ONLINE_BUSY still gives 61209.